The expected Tab order of the main window's controls is written out twice in the tests: once as a file-local list in the keyboard-routing test and again as a literal in another test's tabOrder check. If the window gains, loses or reorders a focusable control, both copies have to be edited by hand and kept identical, and they can quietly drift apart. The tests should share one statement of the Tab order, so that changing it in one place updates every test that relies on it.

Right now the keyboard-route test file declares its own list in an anonymous namespace, FocusStops, with the ten names from "Scalebx" through "freezebt". It uses that list to work out a control's place in the tab order, counting only enabled stops. It also bounds the loop in tabTo and builds the forward and backward Tab/Backtab walks that it compares against. Another test file's tabOrder spells out the same ten names as a local expected list. Nothing ties the two together, so an edit to only one copy would probably go unnoticed until one of the tests fails.

I'm putting one inline const QStringList, TabStops, in the shared test helper header next to the control() helper, with a short doc comment, and pointing both tests at it. I'll delete FocusStops. Every use becomes TabStops: placeInTabOrder, the tabTo loop bound, both loop bounds in the Tab/Backtab test, and both QCOMPARE expectations. The tabOrder test binds its expected list as a const reference to TabStops. Making it inline in the header gives one definition across translation units, so no separate source file is needed. I could have kept the local name as an alias, but that would just hide the sharing.

The behaviour should stay exactly the same. The list content matches the old literals item for item, and the wrap-around expectation still appends "Scalebx" to the forward walk. The backward walk still prepends each focused name and compares the result against the plain list. The existing tests already cover this, so what I need to check is that both files compile against the shared list and still pass unchanged.